Several Qt dialog and main-window test files each carry their own identical copy of the helper that looks up a named child widget and records a test failure when it is missing. Keep one shared copy that every test uses, so the lookup and its failure message cannot drift apart between files.

Right now this test file defines its own Child template in its anonymous namespace. It calls findChild on the parent with the name converted via QString::fromLatin1, and if the result is null it calls ADD_FAILURE with "no child " plus the name. It still returns the pointer either way. The date-jump dialog tests and the main-window tests have the same body copied word for word. Three copies means a fix or a better message in one place quietly misses the others.

I'll move the template into a shared test header, ChildWidgets.h, and put it in namespace test next to RecordingNotices and WhenModal. Each file then includes the header and adds using test::Child. Call sites keep their unqualified Child<T>(parent, "name") form and don't change. The behaviour must stay exactly as it is: a null return plus a non-fatal failure. Callers probably depend on carrying on after a miss, so I shouldn't switch to ASSERT. The test build needs the new header visible and the template defined inline. A clean rebuild and all three suites passing as before is the check.